The file CRC can only be computed over a whole file held in memory. We now need to check DfuSe files as their bytes stream past: decrypted output arriving in chunks, pipes, or huge files. That needs a way to carry the CRC register across pieces of any size and still get exactly the value the one-shot calculation gives today.

Right now calculateCRC takes the whole span, drops the last four bytes, and runs zlib's crc32 from its initial value in slices of at most 1<<30 bytes, since zlib takes 32-bit lengths. At the end it inverts the result, because zlib's CRC-32 is the same reflected register with a final inversion and we want the uninverted JAM value. The register is local, so a streaming checker cannot resume it between chunks. I'll pull the slicing loop into UpdateCRC(crc, bytes). It takes our uninverted register, XORs it with 0xFFFFFFFF to get zlib's form, feeds the bytes, and XORs back on the way out. calculateCRC then becomes UpdateCRC(0xFFFFFFFF, all but the last four bytes). It keeps the short-input rule: at four bytes or fewer it returns 0xFFFFFFFF.

Starting from 0xFFFFFFFF and converting gives zlib's initial 0, so the one-shot results don't change. An empty span returns crc unchanged. The declaration goes in the header, noting that pieces compose. The tests should show that splitting the input and chaining UpdateCRC matches calculateCRC. They should also show the streaming file check gives the same verdict for pieces of 1, 7, 17, and the whole file.